The page evaluator lets a helper score part of a submission, beginning at any byte offset, and it should answer exactly as it would alone. Today that promise is only checked for one well-formed submission. Submissions that are refused, whether for an out-of-range point, a wrong count or a stray line, may come out differently depending on where the helper's share starts. So may text cut short by a byte-26 end-of-file mark. Every such submission should get the same answer, comparison and blocks as it gets alone, from every starting offset, and a refused one should never leave blocks for the helper.

The current test takes kManyBlocks, evaluates it alone, and then for every starting offset from 1 to the submission's length it checks three things. The first mvEvaluate call sometimes returns an awaiting answer. A helper share with planted costs changes the result exactly as often as that happens. And the shared result, once stripped by withoutHelped, equals the lone answer, with mvCompare(-1) and mvBlock(0, 5) unchanged as well. All of that assumes a submission that parses cleanly into six blocks. Nothing checks what happens when the evaluator refuses the text partway through, or when the text stops early at a byte 26, although those are the inputs where the split between evaluator and helper most likely goes wrong. The helper could be handed blocks beyond the real end of the text, or blocks of a submission that ends up refused.

I want the same invariant checked over a small table of submissions, each marked with the number of blocks it is accepted with, or 0 if it is refused. I build every variant from kManyBlocks, three of them by splicing at the start of the fourth block, found by searching for "1\r\n0.1", so each one stays close to the known-good text. A \x1a placed there should end the text, leaving three accepted blocks. Replacing the final eight bytes with "0.6 1.5\n" should be refused, probably as an out-of-range coordinate. Inserting "3\n" before that block should be refused as a count that no longer matches. Inserting a bare "0.5 0.5\n" should be refused as a point line where a count is expected. I also keep the original submission, with six blocks.

Building this as a loop over cases is better than copying the test once per input. The body is identical apart from the block count, and the SCOPED_TRACE of the printed submission, with the offset nested inside it, is enough to place any failure. The lone answer now gets a sanity check of its own first: it contains "\"blocks\":" exactly when the case expects acceptance. A mistaken expectation in the table then fails immediately instead of showing up as an odd mismatch later.

For refused cases there is no block to fetch, so I only call mvBlock(0, blocks - 1) when blocks is positive, and the comparison with mvCompare(-1) still has to hold. The old bound that awaited is greater than 40 only made sense for one fixed text. I replace it with a per-case statement: some offset awaits the helper if and only if the submission is accepted, and awaited equals helped in every case. A refused submission must therefore never leave work to the helper at any offset, and the truncated one must hand out nothing past the \x1a, or planted costs would leak into the answer.

The offset loop still runs up to the full submission size, so for the \x1a case it also covers offsets after the end mark. Those offsets should behave as though no share were split at all. The refusal near the tail of the out-of-range case likewise covers a refusal discovered after the helper's share has already begun.

If any of these cases fails, the evaluator's share logic has to change as well, most likely so that it decides on refusal and on the end of the text before handing out or accepting helper blocks. I still need to look at how mvEvaluate finds the boundary of the share and treats byte 26. The test has to pin down that refused and cut-short submissions give byte-identical answers, comparisons and blocks from every starting offset.